Each window's layout test repeats the same opening steps: fetch the control's name, find its row in the table, load the control with its window modeless, compare its opening state with the row, and bail out on failure. We want one shared step for this, so every layout test checks controls the same way and stays short.

Today the checklist and deductions layout tests each do QFETCH of "name", call rowOf and loadedControl, use QVERIFY2 on the widget, call compareOpening, and return if QTest::currentTestFailed(). They differ only in that deductions rows carry a `visible` flag that is passed to compareOpening, while checklist rows do not. Also, the checklist test dereferences the result of rowOf without a check. A name missing from the table would crash there instead of failing the test.

I'll put a template helper in this header next to rowOf and addNameRows. It returns a pair of row pointer and widget, and the pair is null when the test fails. QVERIFY can't be used because it returns void from the enclosing function, so I call QTest::qVerify directly on `row && widget` and return an empty pair myself. To pass `visible` only when the row type has it, I'll use an `if constexpr` with a requires-expression. That needs C++20, which the project probably builds with already. The header then needs QTest and utility. Callers use structured bindings, or .second when they only need the widget. Both callers need updating, and a test should confirm that a bad name fails cleanly.